The tare-table text form's refusal messages reach the user in English even though the program runs in Russian by default. The tests pin the English wording: "litres:sensor", "not a tare point", "at most 68". The same holds across the other text-entry settings (hot menus, additional systems, warning sounds). The refusals should be worded in the program's language. The tare-table test should check the Russian wording and keep passing whatever language an earlier test left selected.

Today the TareTable test that feeds SetFromText bad rows looks for English fragments in the refusal: "litres:sensor" for a row without a colon, "not a tare point" for "10:x", and "at most 68" when 69 points are given. The tare-table refusals are moving to the program's language, as the hot-menu and system-list messages are too. So this test has to expect the Russian texts: "литры:датчик", "не точка тарировки" and "не больше 68 точек". Range overflow ("300:1", "1:40000") still reads "Range check error", so those two expectations stay untouched. The successful parses and the empty-string reset to a kTarirLeng of 0 are also unaffected.

The language is a process-wide setting, and other tests flip it with SetEnglishVersion(true). So the test must not rely on the default. I set SetEnglishVersion(false) at its start rather than matching both spellings, which would weaken what the test pins down. That mirrors the sibling tests in the sounds, hot-menu and system-text suites, which get the same opening line. The hot-menu and system-text tests also check the English form after switching. Here I only assert the Russian wording, while the English strings still need a look in the translation table. The test should pin that each bad-row kind yields its own Russian message, and that the 68-point limit is named in it.